During a burst of live trades, only the statistics strip is paced. The main window still does the full bar update on every notice: the moving average and the chart refresh. The feed also keeps posting notices while a showing is already pending. The whole live update should be paced once, at the main window. The strip must still end on the newest figures, including when the feed leaves out notices. Any other strip command, or a new bar, must land after a pending update, just as things arrived.

At present StripWindow owns a RefreshCoalescer and a one-shot TIMER_STRIP_REFRESH. MainWindow::OnBarUpdated calls RefreshNewestPaced on the strip. In WM_COMMAND the strip has three cases. An incoming CMD_REFRESH_NEWEST absorbs a pending refresh, or is recorded as shown. Any other command first runs the pending refresh. The pacing therefore lives in the one consumer that least needs it, and the main window's heavier work is not paced at all. I am moving the pacing up into MainWindow as barUpdates. CMD_BAR_UPDATED goes through it, TIMER_BAR_UPDATE fires the deferred run, and CMD_NEW_BAR runs a pending update before the new bar. OnBarUpdated then sends CMD_REFRESH_NEWEST to the strip plainly.

The strip then has nothing to pace. It drops the coalescer, the timer ID, its WM_TIMER and WM_DESTROY handling, the include and refreshPending. It still has to keep its ordering promise, though it can no longer see the pending state. So StripContent gets a BeforeCommand hook that defaults to doing nothing. The strip calls it for every command except CMD_REFRESH_NEWEST, which is the showing itself and would otherwise recurse. The main window's content probably overrides it to run the pending bar update. I still need to check that the main window kills TIMER_BAR_UPDATE when it is destroyed.

The tests switch to barUpdates.pending. They should pin down that the feed's barNoticeWanted is false while an update is pending and true again once it has run. They should also check that a status text or CMD_STRIP_CLEAR lands after the pending figures, and that a burst of trades from the service ends on the last trade.